When a fixed-layout book is saved, the files each page relies on (stylesheets, images, scripts, fonts) that live inside the book are not listed in the package manifest. The only thing recorded per page is the page's HTML. Resources that are missing from the manifest make the exported EPUB fail validation and may not load in readers. Every in-book file a saved page uses should end up in the manifest with a sensible media type.

Right now saveBookContents walks the pages and calls save on each one. It then registers only the page's HTML path, relativized to opfPath, through opfDocument->addPage along with its pageProperties. Anything the page pulls in stays out of the package, even when the file sits inside the book. Page already reports its dependencies through usedFiles(), so I can list them right after addPage in the same loop. I'll put this in a small protected helper that takes the page. Each file gets checked with insideBook(), and anything that returns null is skipped, because only files inside the book belong in the manifest. The path is relativized the same way the page path is. The entry is added with addManifestItem, no explicit id, and false for the last flag.

I need a media type for each file. I'll map the lowercased suffix through a small static table: css, png, jpg/jpeg, gif, svg, js. Anything else I assume is a font and give it "application/x-font-" plus the suffix, to match how the font stylesheet's own entries are typed. That fallback will mislabel any non-font file with an unknown suffix, so that case deserves a look. Pages often share a stylesheet or image, so I probably need to confirm that addManifestItem skips duplicates. A test should save a book whose pages share a resource and also reference one from outside the book. The manifest should list the shared file once, with the right type, and leave out the outside file.